The fuzz targets' standalone runner, which every build uses as a regression test, only knows two modes. It runs the files named on the command line once, or it runs the built-in seeds plus a fixed-seed stream of mutants. There is no way to keep a corpus of interesting inputs in a directory and have each build replay it and mutate from it. There is also no easy way to start such a corpus from the seeds. I want `--corpus DIR` to replay a kept corpus in a stable order and mutate from it alongside the seeds. I want `--write-seeds DIR` to dump the seeds as files.

Today `main` checks `argc > 1` and, if true, treats every argument as a file. It reads each one and calls `LLVMFuzzerTestOneInput` once per file, then returns 0. Without arguments it builds `FuzzSeeds()` and runs each seed, then the empty input. It then runs a fixed number of `rounds` of mutants from an `mt19937` seeded with 20261208. Each mutant's base probably comes from the seeds, and `Mutate` also gets the seeds to splice from. At the end it prints how many seeds and mutants survived. Inputs that libFuzzer finds and we decide to keep can only be replayed by listing them by hand, and they never feed the mutant stream.

I'm adding two modes, each recognised only when `argc == 3` and `argv[1]` is exactly the flag. Everything else falls through to the existing file mode, so repeating a finding works as it does now.

`--write-seeds DIR` creates the directory with `create_directories`, writes each seed as `seed-N` in binary, and exits 0. That gives libFuzzer a starting corpus with no extra tooling.

`--corpus DIR` collects the regular files in the directory and sorts the paths, because `directory_iterator` order is unspecified. Sorting keeps runs the same on every machine, which matters since the later mutant stream depends on what is in the seed list. Each file is run once and then appended to the seeds. That way the usual path runs the seeds and the corpus again, then the empty input, then mutants drawn from both. Running the corpus files twice is cheap and keeps a single code path.

An empty corpus directory is almost certainly a misconfigured build step, not a pass. So it prints "empty corpus" and exits 2, the same code as an unreadable file. I'm pulling file reading into a small `ReadAll` helper that reports whether the open worked, so both modes share it. The counter `kept` lets the final line report corpus files separately from seeds: `seeds.size() - kept` is the original seed count. Since `seeds` is no longer const and is built before the argument checks, the later declaration goes away.

Corpus files can be empty. An empty vector's `data()` may be null, and a harness that passes that pointer to `memcpy` is technically undefined and trips sanitizers. The harnesses that copy into `replyBuffer` should guard on `size`, and the fake `DeviceRead` likewise on `n`. I'll check the other targets too.

A test should check that `--write-seeds` into a fresh directory followed by `--corpus` on it completes. The summary line should report the written seed files as corpus files alongside the unchanged seed count. An empty directory should exit 2. Two runs over the same corpus should give identical output.